Every action submitted to the CGI front end is currently ignored: the dispatcher clears the action message and always renders the page, so logging in, logging out, and managing users, groups and options do nothing. Actions should reach the module they belong to, keyed on the action name's leading word. Actions for modules not yet in this build should still be accepted silently.

Right now DispatchAction clears ctx.actionMessage, returns true for an empty action, and returns true for anything else too, because no module handlers are wired in. The accounts code already exposes UserAction, GroupAction, OptionAction, LoginAction and LogoutAction, so the missing piece is routing. Action names follow a convention where the module's word is a prefix ("user...", "group...", "login..."), so I prefer a prefix match over an exact-name table. That keeps the dispatcher unaware of each individual action, and new actions inside a module need no dispatcher change. An ordered constexpr array of prefix/handler pairs is simpler than a map, and the order matters because the first match wins. "login" and "logout" are not prefixes of each other, so they each get their own entry. Modules not yet built (equip, schedule, board, mail, and so on) map to a stub that returns true, which keeps today's silent behaviour for them.

An action that matches no prefix also still returns true. Tests should check that "userAdd" reaches UserAction, "logout" reaches LogoutAction rather than LoginAction, an unbuilt-module action returns true and does nothing, and an empty action returns true.